Tracks that cross the 180th meridian plot badly. A fix just east of the line and one just west of it come out nearly 360 degrees of longitude apart, both in the centred position plot and in the LORAN-versus-GPS offsets. Also, a GPGGA sentence with an empty time field currently reads as midnight, which corrupts the time-keyed GPS history. Dateline tracks should plot where they really lie, and fixes without a time should be recognisable as untimed.

Today AddPoint computes the LORAN-versus-GPS east offset as the raw difference lon minus Reference.Longitude, times the scale. GetPoint does the same against Centre. Near the antimeridian, 179.9 minus -179.9 gives about 360 degrees instead of a fraction of one, so points fly to the far side of the plot. I wrap each difference into (-180, 180] with the shared WrapLongitude helper before scaling. I wrap differences rather than stored longitudes because Points keeps raw degrees, and the statistics code wraps against the origin in the same way. The north axis needs nothing. A test should put a reference at 179.9 and a point at -179.9 and expect a small positive east offset. It should also check that ordinary points are unchanged.

For the GPGGA path, ReadGpsFix currently passes r.Time through HhmmssToSeconds even when the field was empty. Clear() zeroes Time, so such a fix reports 0 seconds, which is midnight. With the parser now setting HasTime, I return -1 for a missing time and keep the fix itself, since the position is still good. GpsHistory::AddGps drops negative times and does not purge. The other callers of utcSeconds probably need a look, to see how they treat -1. A test should parse a GPGGA line with an empty time and expect true with -1.